Printing or exporting a large plan to paper gives no sign of progress and cannot be cancelled. With many devices, the chart or the label sheets run to many pages. The user sees a frozen window until every page is done, and has to wait even after changing their mind. Callers of the drawing and PDF export need to hear, page by page, how many devices are done out of the total, so they can show a progress bar and keep the interface responsive. They also need a way to stop the job. A stopped export should produce no PDF at all, and no pages past the point where it stopped.

Today `DrawPlan` sets up the page layout and hands off to either `DrawChart` or `DrawLabels`. Each one works through every page in a single pass and returns the page count. `PlanPdf` calls `DrawPlan` inside a `QPdfWriter` scope, ignores what it returns, and hands back the buffer. Nothing in that path reports how far it has got or checks whether the caller still wants the result. With a long stage plan, the whole job runs as one uninterruptible block on whatever thread called it.

I want a hook the caller supplies: a `std::function` taking the devices drawn so far and the total, and returning whether to go on. A plain cancellation flag would let the caller stop the job but not pump its event loop. A callback does both, and it is the only way a GUI-thread caller can keep the progress bar moving. I place the check at page boundaries rather than per device. One page is quick, so that gives enough granularity without flooding the caller. It also matches the unit that matters, since the point is not to emit pages the user has abandoned. I give the parameter a default of empty in the header so existing callers keep compiling, and an empty callback always means go on.

In the chart, the check goes at the top of each page after the first, before `device.newPage()`. A stop therefore never leaves a blank trailing page. The count reported there is `p * per_page`. The labels loop already breaks pages at `index % per_page == 0`, so the check goes into that branch, again before `newPage`, reporting `index`. Both functions make one last call with `devices, devices` after the loop, so the final report is always the full count. A stop on that last call also yields 0. To keep reports from ever exceeding the total, I clamp `drawn` with `std::min` in a small helper both layouts share.

For edge cases: with zero devices, the chart still draws its one page and the labels loop does not run. Either way the final call reports zero of zero, which a progress bar has to tolerate. A stop makes the draw functions return 0. That is the same value the header is to promise for an unpaintable device, and `PlanPdf` can treat it as the signal to return an empty `QByteArray` instead of a partial file. The writer still finishes into the buffer when its scope ends, but those bytes are dropped. I should check the other callers of `DrawPlan`, probably the print path, so that a 0 there is read as cancelled and not as a failure to report.

The header needs `<functional>`, the new alias with a comment saying when it is called and what false means, and updated comments on `DrawPlan` and `PlanPdf` describing the 0 and empty results.

The test should build a plan big enough for at least three label sheets and run both layouts. With a callback that always continues, it should get a valid PDF, at least three reports in non-decreasing order, every report carrying the true total, and a last report equal to the device count. Then a callback that returns false on its second call should produce an empty result. It should also be called exactly twice, which shows drawing stops right there and no further pages are attempted.